The image-codec benchmark still calls the FFmpeg image codec directly through its header under Media/. The codec is moving into the separately loaded media module, and the engine is meant to reach the platform's media libraries only through the process-wide media layer. The benchmark should measure JPEG and PNG encode and decode through that public media layer, the same path the engine uses. Its printed report and the optional OpenCV comparison should stay as they are, so the numbers still reflect what callers actually get.

The benchmark includes "Media/QvFFmpegImageCodec.h" and calls QvFFmpegImageCodec::encode and ::decode in two places. One is main, which times JPEG at quality 0.9 and PNG at 1.0 and prints the encoded sizes. The other is comparePeer, which encodes our JPEG and decodes it back to compare with OpenCV. The codec file is moving to MediaModule/, and it now reports failure through QvModuleFailure rather than the engine's QvError and exceptions. So the codec no longer belongs to the engine's public surface, and the old include path will stop resolving.

QvMediaLayer is getting encodeImage(picture, compression, quality) and decodeImage(bytes, size), which are in-memory versions of exportImage and importImage. I'll use those through QvTheMediaLayer(). I could link the benchmark straight against the module instead, but that would mean it no longer tests what engine callers run. It would also skip the first-use loading of the module that the layer now handles. The media-layer test for damaged files is switching to the same calls, so both stay consistent.

In main I take one reference, media = QvTheMediaLayer(), and use it in all four lambdas. Each call then repeats no lookup that the timing loop might count. comparePeer calls QvTheMediaLayer() directly for its single encode and decode. There, back is still a unique_ptr<QvPixelBuffer>, and its lock() and rowBytes() feed cv::Mat as before. The quality values 0.9, 0.9 and 1.0 and the report labels stay the same, so earlier results can still be compared. The header comment now says that start() cannot fail and that a missing module shows up on the first media operation. Because of that, the first timed encode probably also pays the cost of loading the module. The report() helper may amortise this, but that needs a look.

To check it, I'll build the benchmark with and without QV_HAVE_OPENCV so the QvFFmpegImageCodec include can be confirmed gone in both builds. Then I'll run it once on the synthetic picture to confirm both formats encode to non-empty output and decode without raising.